kvztool has no shell completion, so users of `set` have to remember field names and guess which colour names or direction values each field accepts. The tool should ship a bash completion that offers sensible candidates. After `NAME=` in `set` it should offer that field's own values: colour names for a colour field (for example Navy from an N prefix), and 1 and 0 for a direction field. Where a skin file is expected, such as after `images --out-dir FOLDER`, it should offer skin files. This should be covered by a test.

The test harness runs each row as a shell command with `K` set to the kvztool binary and `XDG_CONFIG_HOME` pointed at a scratch folder. It then matches the exit code, stdout and stderr against patterns. To test completion I also need the script's path, so I'll export it as `C` from a build-time define, `ZV_COMPLETION`. The build files still need a look to make sure that define exists. I put `K`'s directory first on PATH so the script's `_kvztool` reaches this build of kvztool. Then I drive completion by hand: source bash_completion and the script, fill in COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD, call `_kvztool`, and print COMPREPLY.

The script should not carry its own copy of the colour names. `fields` now takes an optional field name and prints that field's values one per line: `1` then `0` for a direction, or the listed colour names with their blanks removed so each one is a single shell word. The completion just asks kvztool, so the list can't drift out of step with what `set` accepts.

The edge cases come from how bash splits words. '=' is a word break, so `PitanjeC1=N` arrives as `PitanjeC1`, `=`, `N`. With nothing typed after '=', the current word is `=` itself, and the script has to treat that as an empty prefix. An empty word after a folder has to be handled too. The test should pin down three things: `Navy` as the only match for N, the direction values in order `1 0`, and skin files after `--out-dir o`. That last check expects s.kvz, which is probably left in the working directory by earlier rows.